The source formatting has drifted from the project's formatter settings. There are stray spaces before closing parentheses in loop headers, parameter lists are wrapped at the wrong column, and trailing comments are padded into columns. Every file should match what the formatter produces, so that later diffs show only real changes.

In this file the only problems are layout. The for loop in RefreshExactBoxes, which walks e.parents up from a leaf, ends its header with a space before the closing parenthesis. The signature of RecomputeObjectBounds breaks after objects, even though moved fits on that same line within the configured width. I fix both by reformatting. I leave the logic alone: the loop still stops when n equals leaf or when a node is its own parent, and the parameters keep their order and types. So behaviour cannot change, and no new test is needed beyond the existing suite still building and passing.

The same settings apply across the project. That means the comments aligned into columns in the bounds-log and exact-boxes headers, the one-line function bodies, and the continuation indents all need the same treatment. I run the formatter over everything rather than hand-editing one file, so the whole tree ends up consistent.